When a script writes a date or date-time value into a cell through a range (setting its value, filling it from a block, or replacing matching cells), the cell keeps its General format. The date then neither displays nor is stored as a date, whereas typing the same value into a cell gives it a date format. Writing a date through the API should behave like typing it: a General cell should pick up a date format, with a time part shown only when the value has a non-midnight time. Cells that already have a non-General format should keep it.

Right now setValue, setBlock and replace each pick the stored value per cell. A text-styled cell (number format "@") gets the text form, and any other cell gets the typed value. Whatever that typed value is, the cell's style index stays as it was. A QDate or QDateTime written into a General cell therefore keeps General. Typed input does not behave this way, and the value is probably shown and saved as a plain serial number. All three paths should share one private helper, giveDateFormat, declared in the header next to written and wholeLines, and run after the value is assigned.

The helper only acts on values of type QDate or QDateTime. It reads the cell's current style from the workbook's style table, and it does nothing unless the number format equals "General", compared case-insensitively. That keeps any explicit format the user already chose. A QDateTime whose time is not midnight gets "yyyy/m/d h:mm". Plain dates and midnight date-times get "yyyy/m/d". The modified style then goes through the workbook's internStyle, so identical styles are shared rather than appended again for every cell, and the cell takes the returned index. In setBlock I call the helper only in the typed branch. Text-styled cells and the #N/A padding beyond the block's bounds never need it.

Because the helper can now add styles to the table during the loop, a text-style lookup like text[size_t(cell.style)] can index past the textStyles vector, which was built before the loop started. I'll wrap that lookup in isText, which checks the bound first. Any newly interned index is a date style, not "@", so treating an out-of-range index as not text is correct. The helper itself reads book.data_.styles directly, so its own lookup stays current. I also add the QDateTime include for the time check.

Tests should check several cases. setValue with a QDate on a General cell should give "yyyy/m/d". A QDateTime at 14:30 should give "yyyy/m/d h:mm", and one at midnight should get the date-only format. A cell that already has a custom number format should keep it. A text-styled cell should still get the text form. Writing a block of many dates should produce only one new style entry. replace that turns a match into a date should also apply the format.